The satellites window subscribes to all of its messages in one request. A receiver that lacks one of them, such as an older firmware without E5, refuses the whole request, and the window then shows nothing. The window should still show whatever the receiver does support.

Right now CSatellites::Open attaches on kChannel with a single kMessageSet. That set holds GS, NS and EE, which the plot needs, and also the Galileo and SBAS index, elevation, azimuth, C/N0, signal and status messages. If Attach fails, m_attached stays false and the reply becomes the status text. So one missing message, E5 on an older firmware for example, blanks the whole window. I'll cut kMessageSet down to the three required messages and put the rest into a kOptionalMessages list.

After the required attach succeeds, each optional message gets its own Attach on the next channel number after kChannel. Only channels that attach are recorded in m_channels. Optional attaches are skipped entirely if the required one fails. Detach then has to walk m_channels instead of detaching only kChannel, and must clear the list so a reopen starts fresh. The channel numbers after 7 probably need a check that nothing else uses them. A test should simulate a receiver rejecting E5 and confirm the other messages still arrive and every attached channel is detached.